The coordinate-conversion sources are wrapped for a narrower line width than the project now uses. Signatures such as ve_coordinate_convert, ve_coordinate_convert_rect and ve_coordinate_convert_wuvo_faces spread their parameters over several short lines. Running the formatter over the tree therefore rewrites them, which adds churn to unrelated changes and breaks any format check. The library, its public header, the fuzz harness, the unit tests and the logging code should all match the current formatting rules. Nothing about behaviour or the API may change; the result should simply be a tree the formatter leaves alone.

Right now the static helper convert_sized and the public functions ve_coordinate_convert, ve_coordinate_convert_rect and ve_coordinate_convert_wuvo_faces break their parameter lists early, often one parameter per line. The boolean chain in same_system wraps after the left comparison. Their declarations in the public header are wrapped the same way. Under the wider column limit the formatting rules now ask for, these lines can hold more tokens, so the formatter packs the parameters onto fewer lines. The function names, parameter types and order, and the expressions themselves stay identical. same_system still does not fit on one line, so it now breaks after the bottom comparison instead.

I'd rather apply the formatter mechanically across every affected file than hand-tune only this one. Otherwise the header and the definitions would disagree in layout, and the next formatter run would just rewrite them again. So the same reflow goes into the header prototypes, into exact_axis, check_point and same in the fuzz harness, and into the snprintf call and pairs initializer in the logging code. The unit tests change more visibly. The EXPECT_POINT macro's continuation backslashes stop being padded to a fixed column. The trailing comments in the invalid-systems table are realigned. The four EXPECT_EQ calls that share one line are split onto separate lines, and the pairs initializer gets column alignment.

This is a whitespace-only change, so the main risk is an accidental token edit slipping in during the reflow. To guard against it, I check that the code builds as before and that the existing coordinate tests and fuzz target still pass unchanged. Running the formatter again in check mode should then report no differences in these files. No new test is needed, because behaviour does not move.